On some systems, listing a directory changes its access time. By the time the restore log writes a directory's times, which happens only when its first entry is removed, the listing has already changed them. A restore then gives back the wrong times. The log should keep the times each directory had before the run touched it.

Right now RestoreLog writes a parent's times from beforeRemoval, the first time an entry under it goes. timesKept keeps them from being written twice. The walk lists a directory before it removes anything in it, so where listing sets the access time, the times read at removal are already the touched ones. Reading the times later cannot undo this. They have to be read before the listing. Since a path's first times in the file are the ones a restore uses, writing them early with write(nothing, above, &times) makes them the ones that count. Any later removal write for that path then does no harm.

Walk::enter needs to call the new recorder hook, but only when layer_->listingTouches says the listing would touch the times, and not in a dry run or list-only mode. If describe fails or the path cannot be made absolute, I skip quietly and keep the old behaviour. The RemovalRecorder interface gains a method, so test recorders need a stub. A test should check that each touched directory is described before it is listed, and that times are recorded for both /T and /T/a, with Choice::never and with Choice::always.